The main window's folder and file lists only change when the user picks a folder in the window. If another program adds, removes or renames files, or makes a new subfolder, in the folder on screen, the lists stay stale until the user leaves and returns. The lists should follow such changes by themselves, and a selected file should stay selected by name. It should also be possible to drag one local folder from a file manager onto the window to open it there, even when its name is not valid UTF-8. Anything else should be refused, and the cursor should show that before the drop.

Today the file list fills once when its path is set and then keeps that listing. The browsing tests pin this down in fileListKeepsItsListingUntilItsPathIsSet: a file created after the window opens leaves ListCount at 0 until Dir1 is sent to the parent and back. That is the behaviour I am replacing, so this test has to go. The window needs to watch the folder File1 shows and refresh both File1 and Dir1 when the folder changes on disk.

The replacement test should copy what a real outside program does. I will run a shell in the folder, not create files through Qt in the test process. The shell touches two new names containing spaces, removes one file, renames another and makes a subfolder, all in one go, so several events arrive close together. The refresh is asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms, until the listing reads "a new.mp3", "b new.mp3", "keep.mp3", "renamed.mp3". Dir1 must then hold exactly one "later" item. Selection is the subtle part. I select index 1 up front, which is keep.mp3 among gone, keep and old. After the refresh keep.mp3 sits at a different index, so a refresh that restores the index would land on the wrong file. The test checks that the selected entry is still keep.mp3, which makes the window carry the selection over by name.

For drops, the form accepts drops and takes a folder only when the data holds exactly one URL, a local file, with no host or "localhost", that names a readable folder. I could rely on QUrl::toLocalFile, but that decodes the path as UTF-8. A folder named with raw Latin-1 bytes would come out mangled and fail the readability check. So the path has to be taken from its percent-encoded form and run through the project's name decoding, the same way names from disk are handled. Drag-enter must run the same check as the drop, so the cursor never promises something the drop then refuses.

The test needs a real folder whose name is not UTF-8. I build its path as raw bytes and create it with ::mkdir in initTestCase: the encoded path of B/caf plus the byte 0xE9. A helper builds that byte path so setup and teardown agree. Cleanup needs its own ::rmdir in cleanupTestCase, because Qt's recursive removal of the temporary directory probably cannot see a name it cannot decode. The test also needs QMimeData and QProcess included, and the header that supplies encodeName and escaped.

The drop test is data-driven. Each row gives the URLs and the folder expected on screen, empty when the drop should be refused. The accepted rows are plain B and the byte-named folder, written as the URL for B with "/caf%E9" appended and expected as "B/caf<e9>". Running that through bytetree::escaped should give the display form the choosers use for undecodable bytes, though I should check that helper against the app's naming. The refused rows are a file, an https URL, a file URL with another host and two folders at once. For each row I send a QDragEnterEvent and check that isAccepted matches whether a folder is expected. Then I send a QDropEvent and check Drive1, Dir1 and File1.

When a drop is refused, all three choosers must still show A and A/music. When it is accepted, the drive must switch to B and both paths must match the dropped folder. This proves the drop moves all three choosers together, the way a user picking a folder in the window would.